Every start rewrites the SETUP file, even when nothing in it has changed. The start-up save puts every value back, so a comment the user added by hand, for example a note on who measured the curves, disappears. The file's modification date also jumps to today, which makes "when did this setup last change?" impossible to answer. A start or session that changes no value should leave the file byte for byte as it was, date included. A session that really changes a value must still write it so it survives a restart.

Today IniSettingsStore::setValue hands every section/name/value straight to m_settings->setValue. The start-up path probably calls saveSetup, which writes each value of the setup through setValue. So even when every value equals what is already stored, the underlying settings object sees writes and marks itself changed. It then rewrites and syncs the whole file in its own form. That rewrite drops the user's leading comment line and stamps a fresh modification time.

The narrowest fix is in setValue itself. Before setting, it compares the incoming text with what value(section, name) already reads for that key, and returns early when they match. Then nothing is marked changed, and a session of identical values spends no write or sync. I could instead diff the whole setup in saveSetup before saving, or track dirtiness in the form. But every caller goes through setValue, so checking there covers the start-up save and any later save at once. The existing value() already returns an optional string, so comparing it against the text is direct. A key that is absent yields nullopt, which never equals a string, so new keys are still written. I rename the parameter from value to text so it no longer shadows the value() member I now call.

One edge: the comparison is on the string as value() returns it. A value stored in a different textual form than the one saveSetup produces would still be rewritten. That is acceptable, because the test case is a file this program wrote itself. Whether the settings object writes anything when nothing was set still needs a look, but the test will tell.

The test, startThatChangesNothingLeavesTheFile, builds a file with a first start. It then prepends a comment line, rewrites the file and backdates its modification time by thirty days. A second start plus an explicit saveSetup must leave the bytes identical and the second-resolution date unchanged. A third run changes one damper curve entry to 0.9 and saves, and a restart must read 0.9 back exactly. That shows real changes are still persisted. The test needs QDateTime and QFileInfo includes and a slot declaration.